The first time the game runs there is no high score file yet, but the console reports this as if a damaged table had been thrown away: the open error plus "the high scores start again from an empty table". A missing file should instead get a plain notice that there are no high scores yet, naming where the fresh table is made. Real damage should still be reported and kept as before. Separately, other code needs to parse a high score table from text that is already open, with the caller's table left untouched when the text is faulty.

Right now the three-argument `LeesHigscore` in the anonymous namespace opens the file, has `LeesScores` parse it into a local `gelezen`, and takes that table only when `f.fout` is empty. On any fault it empties `Scores`, copies `f.fout` into the message, and calls `BewaarBeschadigd` only when `::stat` on `f.naam` succeeds. It then always prints the message with "; the high scores start again from an empty table." So a file that simply does not exist yet goes through the damage path. Its wording says something broke, which is wrong on a first run.

The fix belongs where the fault is classified. If `Openen` fails or parsing fails, I stat `f.naam`. If stat fails with `ENOENT` or `ENOTDIR`, there is truly nothing there, and I print "No high scores yet: a fresh table is made in" followed by the quoted path. Anything else counts as damage: stat succeeded, or stat failed for some other reason. Then `BewaarBeschadigd` runs and the old message is printed. The other reason matters. The old code left `vervangbaar` true whenever stat failed, so a file it could not inspect would have been overwritten. Now a stat failure that is not plain absence goes through `BewaarBeschadigd`. If that cannot keep the file, `vervangbaar` probably comes back false and the table is not overwritten. I read `errno` right after the `::stat` call so nothing clobbers it. This file uses `errno`, `ENOENT` and `ENOTDIR` directly, so I still need to check whether `<cerrno>` is already included here.

The second need is a public way to parse text that is already open. I could simply export `LeesScores`, but it writes straight into the caller's table, so a half-read file would leave it half-filled. The header promises "Scores untouched" on a fault. So the new public `LeesHigscore(Tekstbestand&, Highscores&)` takes over the parsing body. It reads into a local `gelezen`, returns false when `f.fout` is non-empty, and copies into `Scores` only on success. That also lets the file-level reader collapse to one condition: `Openen` and the parse both succeeding.

A public `LeesHigscore` overload next to the private three-argument one of the same name would be confusing. Both take a table and something to read from, and overload resolution across the anonymous namespace is not worth relying on. So I rename the private one to `LeesOfVervang`, which says what it does: read, or replace. I update the public two-argument wrapper and `Higscore` to call it. `Higscore` keeps honouring `vervangbaar` before it writes.

Edge cases: the fresh-table message uses `f.naam`, not the bare `bestand`. `f.naam` is presumably the resolved path that `Openen` fills in, which is what the player needs to see, and what stat must check. After either branch, `SchrijfHigscore` still runs only when `vervangbaar` holds. For a missing file `vervangbaar` stays true, so the fresh table gets written. With `ENOTDIR`, that write will probably fail and report its own message, which is acceptable.

Tests should cover a few things. On first use, the file is created in the player's folder at the full 1,184 bytes. The returned table is empty even when the caller passes in a filled one. Stderr contains "No high scores yet" and no damage wording. The existing damaged-file and unwritable-file tests must keep passing unchanged, which shows the damage path and the "not claimed as kept" behaviour survive. It would also be worth a case where the new overload gets truncated text and leaves the caller's table exactly as it was.